Tagging a downloaded MP3 today means copying the whole song into a new file behind a fresh ID3v2 tag once the download has finished. For large files that doubles the disk writes and the time spent finishing. Downloads that ask for tags and are named ".mp3" should be able to receive the song directly behind the tag, with the tag then completed where it sits, and no copy made. The result has to be the same as a tagged copy: both TagLib and mutagen read the same fields, the audio is unchanged, and no stale tags are left before or after the audio.

Right now write_mpeg finds the audio with mpeg_audio_range, which begins at offset zero: after_leading_tags skips any ID3v2 tags at the start, and the trailing tags are cut off the end. The function then writes rendered_id3v2 into a new file and copies the audio range across. That is the only route for an MP3. The download engine waits for the complete part file and only then calls write_tagged_copy, so every tagged MP3 gets copied after it arrives.

The aim is to write our tag first and let the transfer append the served song behind it. The header will expose mpeg_tag(tags), which gives the exact bytes write_tagged_copy would put in front, and finish_tag_in_front(path, body_offset, tags), which finishes the file in place. The song carries its own tags, so the ID3v2 tags it came with in front of its audio become zeroed padding of ours, and anything behind the audio is truncated away. The audio itself never moves, so the copy disappears. I also need a `from` offset threaded through write_tagged_copy, mpeg_audio_range, after_leading_tags and ogg_codec, and container_of has to read at body_offset. Then if the prepended approach fails, or if the body turns out not to be an MP3, the engine can still run the copying path starting at the body. copy_song_body covers the case where no tags are wanted after all. The read-back check moves into mpeg_reads_back so the copy path and the in-place path use the same standard: our names read back, an ID3v2 tag is present, and there is no ID3v1 or APE tag.

I considered finding the audio after the transfer and rewriting the file's head to fit. That brings the copy back whenever the old tags are bigger or smaller than ours. Making their bytes into our padding avoids it, because the padding simply grows to cover whatever space the old tags took up. Deciding by the ".mp3" extension before the transfer is only a guess, so the engine has to cope when the guess is wrong.

There are edge cases to handle. The served song may have several leading ID3v2 tags, or none. It may have an ID3v1 "TAG" block or an APE tag at the end, or both. The bytes at the front might not be our tag at all, in which case finish_tag_in_front returns `unreadable` and leaves the file alone. If it fails halfway it returns `write_failed` and the file is thrown away.

In the readback test I want each MP3 case checked twice. The first check is the existing tagged copy. The second builds a file as a download would lay it out, mpeg_tag(tags) followed by the served bytes, and runs finish_tag_in_front on it with tag.size() as the offset, which must return `written`. Both files then go through the same loop under a SCOPED_TRACE naming the file.

For each file, audio_payload has to equal the original audio. TagLib and mutagen must both report title, artist, album, lyrics and the front cover with its MIME type, and TagLib must report ID3v2.4. The structural checks must also hold for the in-place file: the payload does not start with "ID3", there is no "TAG" 128 bytes from the end, there is no "APETAGEX", and "Service title" is gone. That last one shows that the served song's own tag really was zeroed out and did not just end up hidden behind ours.